Network play and level loading need tighter, tested behaviour. In a long match, the checksums both sides exchange should never look like a flood: once a hash has been compared it should be dropped, so a minute or more of matching hashes causes no divergence and no disconnect. If the connection cannot be set up, the session should end with a clear reason and exit code 3. That covers a host or guest that gets no answer in time, and a greeting that arrives broken. A level file of exactly 1 MB must still load, and anything larger must be refused.

The existing session test stops right after the second round starts, with both sides ready and the field active. Nothing so far covers what happens as checksums pile up over a long match. I suspect hashes that have already been compared are kept, or at least counted, so after enough time they would trip the flood limit even though every one matched. So I'll extend that test. From 3000 to 70000 in steps of 1000 it feeds peer ticks, runs the session, and hands every new checksum back through PruefsummeEmpfangen. Each of those calls must return true. At the end Abweichung must be false. That pins down the rule that a compared hash is forgotten.

Setup failures get their own test. For both the host, built with a TAufnahme, and the guest, built with nullopt, the session connects at 0. It must still be in Verbinden exactly at kAufbauFrist and fail one step later, so the deadline is inclusive. The two sides need different messages. The guest gets "Der Gastgeber antwortet nicht.". The host gets "Zeitüberschreitung beim Verbindungsaufbau.". Both return 3, so a caller or script can tell a failed setup apart from a normal end.

A hello message cut short by one byte is the simplest broken greeting. The host must report "Der Mitspieler hat ungültige Daten geschickt; die Verbindung wurde getrennt." and also return 3. I need to check that the decoder really rejects a truncated message and doesn't wait for more bytes. The test hands the bytes over in one call, so waiting would leave the error empty.

For levels, the boundary matters more than the exact number. I'll append a level path to the settings and write zero-filled files of 1<<20 bytes and 1<<20 plus one. After SpieldatenLesen, the level's Zellen must be present only for the first. The limit is inclusive, and a level one byte over it is skipped rather than read. Other tests probably need to follow these limits too. The sound test's maximum size and the highscore tie ordering should be checked so the size and ordering rules stay consistent across the project.